The determinism test paints into two temporary folders by running the generator twice, one run after the other. That never shows whether two separate processes painting at the same time still produce identical bytes, and concurrent runs are the case where shared state would show up. Both runs should go side by side, and the test should fail if either one fails.

Today PaintInto does three things at once. It builds the temp folder from the pid and the leaf, it removes any old copy, and then it runs the artgen command through std::system with an EXPECT_EQ on the result. The test calls it for "a" and then for "b", so the two processes never overlap. To run them concurrently I have to separate making the folder from starting the process. TempFolder keeps the path logic and the remove_all. A PaintCommand helper builds the same env-prefixed, quoted command with stderr discarded. The test then joins two commands into one shell line: the first goes to the background and its pid is saved, the second runs in the foreground and its status is kept, and the shell waits on the first and exits with the two statuses ORed.

I prefer this to threads in the test process because it gives genuinely separate processes and costs only one system call. One edge to watch: a plain `wait` with no pid would lose the first run's exit code, so I have to wait on `$a` specifically. I also switch the check to ASSERT_EQ. If either run fails, comparing folders that may be empty is pointless. The rest of the test, which gathers names from MainWindowPictures and kOthers and compares bytes, stays as it is.